Target lookup currently always falls back to searching the "orelse", "handlers" and "finalbody" blocks of compound statements whenever a search through "body" finds nothing. That fallback is right for the decorator and exception analyzers, which need to find a method defined only in an else branch. It is wrong for the locator, whose rule is to look through "body" only. Callers should be able to choose between the two behaviours. The default should stay "body" only, and the exception-handling analysis should keep finding methods that are defined in other blocks.

Right now locate_target loops over kSearches, which holds "body" and then the full block list. For an unqualified name it does this twice: once to find module-scope definitions, and again when it calls find_first from the start node. target_class likewise calls find_class_in_blocks for a single-segment class name when find_class_path fails. So every caller gets the wider search, and there is no way to ask for the "body"-only rule the locator wants.

I'll add a Descent enum with body and blocks values to the header, and pass it through locate_target, which defaults to Descent::body. Callers that don't pass a mode get the stricter behaviour. The ones that need the else-branch fallback opt in explicitly. exception_handling does this by passing ast::Descent::blocks to find_method_node, and find_method_node will probably need to forward that argument. I still have to check how the decorator analyzer reaches the lookup, because it needs the same opt-in. I'll turn kSearches into a small searches(descent) helper that returns the first one or two key lists of a static array. Both loops keep their current shape, and I avoid a second array or a branch inside each loop. In target_class I return nullptr early unless the mode is blocks and the path has a single name. That keeps the fallback for dotted paths unreachable, exactly as it is today.

One edge case: under Descent::body, a class defined only inside an else or except block of the module is not found, so class_found is false. A test should pin down both modes. A function defined only in an "orelse" branch must be found with blocks and not found with the default. A class in a handler block must behave the same way. A name present in "body" must still win over the one in "orelse" when the mode is blocks.